Pressing Return in the local pane's path box only works when the key event reaches the box's line edit directly. With a real keyboard the key goes to the combo box, which forwards it, and Return does nothing useful there. Return should open the typed folder, or the matching history item, wherever the key arrives. When the typed folder does not exist, the pane should report the refusal instead of only beeping, so the failure can be logged.

Right now THistoryPathBox handles Return only in its eventFilter, for events aimed at lineEdit(). A real keyboard delivers keys to the combo box itself. QComboBox's own keyPressEvent treats Return as a request to insert an item, so the typed path is never acted on. I'll move the Return/Enter handling into a shared helper. The box's keyPressEvent will take the key before falling through to QComboBox, and the filter will keep calling the same helper for events sent straight to the line edit. That way there is one rule for both paths: an exact, case-sensitive history match is Picked, otherwise the text goes to OnTyped. I'm not dropping the filter, because tests and some input paths still post the key to the line edit.

In TLocalPane::OpenTyped, a missing or empty path currently beeps and restores the edit text to the current folder. I'll also call OnReadError with the path. The errno will be ENOTDIR if a file exists at that path and ENOENT otherwise, so callers can log it the same way as a read failure.

The test should alternate sending Return to the box and to its line edit, so both routes are covered by the same typed paths. It should also hook OnReadError and check that exactly the one wrong path is refused. The current folder and the edit text must stay unchanged after that refusal.